Animations now have a play direction: forward, reverse or ping-pong. The export tests still print an animation as only its name and frame range, so a failure that involves direction is hard to read. Test output should show each animation's direction, and it should also show the frames that a turn displays.

The gtest PrintTo helpers print an AtlasAnimation as its name plus "frames from to". AtlasAnimation now carries a direction, and tests such as AnAnimationKeepsItsFramesOnceWithItsDirection compare whole animations that include it. Two animations that differ only in direction would print identically, so the failure message would hide the cause. Appending directionWord(animation.direction) after the range fixes that. I use the same word the rest of the code uses for a direction, not Aseprite's "pingpong" spelling, which belongs only in the JSON frame tags.

The export also now walks animation.turn(), which yields AtlasAnimation::Shown entries holding a frame index, a name and an again flag. Tests that compare those lists need a readable form too. I'll print each entry as {frame N as "name"} and add " again" when the flag is set, so a wrong repeat on the way back is visible at a glance. These are printing helpers only, so nothing else has to change.